Replies from the cloud and from printers are parsed as JSON with no limit on how deeply arrays and objects nest. Only a few inbound paths bound that depth. A deeply nested reply can exhaust the stack when the value is copied, dumped, redacted for the log, or destroyed. Every JSON text a peer sends should get the same depth limit the IPC body check already uses, so an over-deep text counts as not-JSON.

In this file, reply_for_log and on_v2_cloud_reply call json::parse(body, nullptr, false) directly on the cloud's response body. Only the IPC decode_body and the two MQTT handlers check nesting_depth against kMaxBodyNesting first, and each does it inline. Here a reply of any depth gets parsed, and then redact_for_log, dump and the destructor recurse once per level. I want one shared parser that returns a discarded value either when the text is not JSON or when it nests deeper than kMaxBodyNesting. Every peer-facing call site, including both in this file, should use it instead of copying the depth check into each one.

Both callers here already handle discarded. reply_for_log falls back to log_text of the raw body, and on_v2_cloud_reply turns the body into null, so an over-deep reply needs no new branch. The other call sites switch the same way. A test should give a body nested one level beyond the limit and check that it logs as raw text and yields an empty data object.